When the instrument panel doesn't answer and the other modules that store the VIN report different VINs, the scan shouldn't quietly settle on one of them. The entered VIN should stay. The status panel should say the modules disagree, and the scan summary should list each module with its VIN.

Without the instrument panel (720), identity falls back to the other modules that carry a VIN, such as ABS, HCM and PSCM. If they disagree, I can't trust any one answer, and probably the code today just takes whichever it reads first. I'd rather keep the VIN the user already entered in LabelVINmain. LabelVINsource should change to "модули автомобиля называют разные VIN", and LabelScan should end with every module and its VIN. That way the user sees which unit carries the foreign VIN, for example a swapped ABS. Agreeing modules still appear separately, ordered by module name. A related case is a scan where no module answers at all: the CLI scan should list all 11 as silent and fail, saying nothing answered.

For the test, I extend the existing tab scenario. I mark 720 as absent and give 760 a different VIN in block 0x00. Then I rescan and pin down three things: the main VIN is unchanged, the source text reports the conflict, and the scan summary ends with the exact module list.